Several plug-in instances share one settings folder, and today a writer that cannot get the folder's lock is left to decide for itself whether to write anyway, which brings back the lost-update problem the lock exists to prevent. The wait of up to three seconds is also too long for the message thread. A lock file left by another user, or something other than a plain file under that name, makes locking fail altogether, and the caller cannot tell why. Nothing should be written without the lock. The wait should be short, and a busy lock should be told apart from a real failure, with a plain-words reason for the failure.

The lock object today creates the folder and opens ".tessel.lock" read-write with O_NOFOLLOW and mode 0644. If either step fails it simply returns with isLocked() false, and the header says the caller then decides whether to go on without it. That one false hides three different cases: another holder kept the lock, the folder could not be made, and the lock file could not be opened, for example because another user created it 0644 or a link or folder sits in its place. Callers cannot react properly, and some probably write unlocked.

I want the rule to be strict: no lock, no write. Callers then need to tell a busy lock, where the changes are kept for a later try with no message, from a real failure that the user is told about once. So I add busy() and failureReason(), and move the opening into a private openHandle so the constructor can fill in the reason for each step. Opening falls back in three stages. First a read-write open with mode 0666, which also widens a file this user owns. Then a read-only open, since flock works on read-only handles. Finally the folder itself, opened O_DIRECTORY. Every instance that cannot open the file ends up at the folder, so they still exclude each other. A mixed case still needs a look: one instance holding the file while another holds the folder. defaultTimeoutMs drops from 3000 to 250, because saveChanges runs on the message thread when an editor closes, and a busy lock now costs only a later retry.

Callers have to change. LibraryFile::writeChanges gains a busy result and a whyNot reason, and MidiCntrState gains saveChanges and notices. Tests should pin down several things: a second holder produces busy() with an empty reason; an uncreatable folder gives a reason that names it; a lock file owned by another user or made read-only still locks; and a folder in place of the lock file falls back to locking the folder itself.